A fanned fretboard can only be exported as a DXF, SVG, PDF or its CSV table. None of these gives the point where each fret crosses each string. Builders who lay out slots by coordinates need that data as a CSV file with one row per string per fret. They should be able to save it from the fanned window's Export and from the command line with `--fret-points`.

Today `ExportFormat` lists six formats, and `exportFanned` accepts four of them: TemplateDxf, TemplateSvg, TemplatePdf and ChartCsv. For any other format it answers with `kFannedFormatsMessage`. I want the fret-point file to be a seventh enumerator, `FretPoints`, rather than a separate save function. That way it reaches the name table behind `exportExtension` and `exportFilter`, the fanned window's format list and the command-line output options with no new plumbing. `exportFanned` then writes it from the board. The enum comment ("The six files") and the `exportFanned` comment both need to mention it. `kFannedFormatsMessage` stays correct, since the new file is still CSV.

The awkward case is that ChartCsv and FretPoints share the "csv" extension. So the window's suffix lookup has to prefer the format whose filter was chosen, and fall back to the first match otherwise. `exportDocument`'s switch must still name the new value. It only makes sense for a fanned board, so the command line should refuse `--fret-points` without `--fanned`.

Tests should pin down:
- the extension and filter for FretPoints;
- a row per string per fret in the written file;
- the window choosing FretPoints for a ".csv" name when that filter is selected;
- the command-line refusal.